The viewport's mouse handling is wired together in pieces. The input object is built before the properties window exists, gets that window attached later, and has to check for its absence on every click and selection change. Drags and pans repaint straight through the renderer rather than through the document's host, so the other views never hear about live edits. The viewport widget also has to be told about the input so it can forward its mouse events. I want the input built once with everything it uses, with redraws going through the host, and with viewport mouse events reaching it directly.

Today TViewportInput takes the editor, the renderer, the edit commands, the popups and a TViewportControls bundle. In Move, the Ctrl node drag, the Shift drag-and-pan and the plain pan all call renderer.Redraw(true or false) directly. The properties window arrives later through AttachProperties into a nullable properties_. Click and FollowSelection both guard on it being non-null. FollowSelection goes through editor_.Host() to set the property mode and refresh properties. Mouse events reach the input only because the main form calls Viewport()->SetInput and the widget forwards them.

The cause is the construction order. The main form used to be the host itself, and the tool windows were made after it and attached afterwards. The main form is now becoming a TDocumentView that subscribes to a separate host, and it creates the tool windows before the viewport input. So the input can be given the host and the properties window up front. Because the host tells every following view, a live drag announced there can reach the status panels, properties and the rest, not just the viewport. Asking editor_.Host() at call time is also fragile, since the document probably points at a detached null host at some moments, such as while the window is going away.

I'll add a THost& parameter and a host_ member. Move will call host.Redraw with the same full and partial flags as before. FollowSelection will use host_ for SetPropertyMode and RefreshProperties. The properties window moves into TViewportControls as Properties, and AttachProperties and properties_ go away. Click and FollowSelection then use controls_.Properties without a null check. That relies on the main form always filling it, which it now does because CreateToolWindows runs first. Pick hits still need the renderer's pick buffer, so renderer_ stays for PickAt.

For mouse delivery I considered keeping the widget's SetInput forwarding. The input already installs filters on qApp and the main window, though, so filtering the viewport as well removes the widget's dependency on the input entirely. Press, move, release and double-click are dispatched to the existing handlers inside RunCommand on the main window and consumed by returning true. The cast to QMouseEvent happens up front but is only used in those four cases. The main form must stop calling SetInput, and the widget's forwarding code probably goes with it.

The edge case that worries me is that the application-wide filter is called with the same watched object. The viewport check therefore runs first in both calls. For mouse events this is fine: the first call consumes the event, so one press should produce exactly one MousePress. But every other event aimed at the viewport now returns false before the key and wheel branch below. Whether the viewport ever receives key presses or wheel turns that relied on that branch still needs a look. The focus button is meant to hold the keyboard focus for it, which suggests key events rarely land there.

Tests should pin down the following. A Shift drag leads to host Redraw(true), and a left or right pan to Redraw(false). A click on nothing calls FollowClick(true) on the properties window. FollowSelection hides that window only when the mode is pmNone and auto-show is checked. A single mouse press on the viewport widget reaches MousePress once, not twice.